The new strength-rating window has text fields for load, speed, application factor, life, minimum safety factors, the material values of both gears, the shaft's permissible torsional stress and yield strength, and the key length. Its values are not yet range-checked the way other fields are. A user can type values that cannot describe a real gear, such as a Poisson ratio above 0.5 or a tiny modulus. Each field should accept only sensible values. Where 0 or empty means "use the default" or "nothing to rate", that should still be allowed.

The kRanges table gives every numeric field a lower and an upper bound. Some rows add a flag and kZeroAllowed, so that 0 counts as a valid entry outside the range. The internal-gear and hub fields already have rows. The strength window's fields have none, so nothing bounds them. Those fields feed BuildStrengthReport and are saved in projects. The hostile-input test now types into them as well, so they need the same treatment.

I give each strength field a row. Where 0 has its own meaning, except for the key length, the row uses kZeroAllowed with a strictly positive floor. A zero load or speed means there is nothing to rate. The minimum SH/SF fields use their usual defaults at 0, and E1/E2 fall back to the modulus of steel. A zero permissible stress leaves the shaft unsized. The other rows start at 0: the application factor (rated as 1 below 1), life, the limit stresses, yield strength and key length, where 0 means a full-bore key. Poisson's ratio is capped at 0.5, its physical maximum. I put a short comment above each group, because the zero meanings are not obvious from the numbers.

The application factor is read from the start of its text, so "1.25 light shocks" must still pass. I need to check that the range check parses the same way and does not reject the trailing words. A test should check that out-of-range values are flagged. It should also check that 0 is accepted where allowed and that a sub-floor positive value like 0.05 for SH is rejected. Projects with typed text such as "1,5 own estimate" should still load without messages.